In the Sieve export test for unsupported features, the spammer list goes through a named local `spammers` that is used only once. That extra name makes the test read heavier than it needs to. It should pass the addresses inline and check exactly the same behaviour as before.

The test `WhatTheServerCannotDoIsReportedAndLeftOut` builds a local vector `spammers` holding "a@spam.test", an empty string and "b@spam.test". Its only use is to pass it into `ExportSieve` with `regex` false and `spammerLimit` 1. Other tests in the project probably also tidy away one-use locals like this, and that naming adds nothing here. I can write the three strings as a braced list right in the third slot of the input aggregate. This only works if that field's type accepts a list of string literals. It takes a `std::vector<std::string>` today, so that should hold, but I'll make sure the compiler doesn't find an ambiguous overload.

The assertions stay as they are. "b@spam.test" must still be absent because of the limit of 1. The empty entry stays in the list, so whatever the test already expects about blank addresses is still exercised. The reasons list is also untouched. This is a pure refactor, so nothing else in the test needs to change, and it should pass exactly as before.